When the settings database cannot be used, the message always says it "is not there and could not be made". It does not say why. Sometimes a folder sits where the file should be. Sometimes a folder on the way may not be read. Sometimes the program's own blank settings template is damaged.

Worse, when a damaged settings database is moved aside, the blank template is copied in its place without any check. A damaged template is then copied as if it were good.

The message should name the real cause. A damaged template should be reported, with a hint to reinstall, and never copied.

Today AdmitSettingsFile has two weak spots. First, when there is no file at `path` after the verdict, it shows one fixed sentence, "is not there and could not be made". That sentence is wrong when something other than a file occupies the path, and vague when access is refused. Second, in the recovery branch, after the damaged database is kept under another name, CopyFileNoOverwrite copies BlankSettingsTemplate() over. It only reports success or failure, so a template that is not a database is copied faithfully. The result is then run through CheckSettingsFile.

For the missing case I want a small helper that decides the text, with the checks in this order. If something that is not a file stands at the path, say what it is and that it is left alone. If reading is denied, say so. If the blank template is damaged, say the database is not there and add the shared damaged-template text, naming "settings database". Otherwise keep the old sentence. The closing line about settings not being read or saved stays appended in every case.

For the recovery branch I switch to the template copy that checks the template first. It returns one of three results: Made, TemplateDamaged, or NotMade. I could have checked BlankTemplateDamaged myself before CopyFileNoOverwrite. Using the shared copy instead keeps the rule that a bad template is never copied in one place, the same place the first-start setup and New Calendar rely on. Each result gets its own message tail: the "fresh one was made" sentence, the damaged-template text after a full stop, or "no fresh one could be made". Only Made goes on to CheckSettingsFile; the other two refuse. The copy also declines when something already exists at the target or the target is a symlink. That falls under the NotMade wording, which fits.

Tests should check the exact texts. A folder at the settings path must give the "is a folder, not a file, and is left as it is" message, and the folder must still be there afterwards. With a program folder whose blank settings template holds plain text, a first start must show "is not there" followed by the damaged-template text, and no settings file may appear. A junk settings file must then be kept aside without the template being copied in its place.